When a missile salvo or a fighter group strikes its target, the battle screen shows nothing of it: no damage numbers and no lit shield where the shields held some damage back. Beam hits already show all of this. Missile and fighter strikes should show it too, through the battle screen's usual popups. Turning the display off with the fast setting must not change the battle's outcome or the random sequence. Today the battle screen's memory block is partly used up by the shield-hit art and by a large scratch bitmap for turning bubbles, so the block has too little room left for these popups.

Right now `Load_Combat_Beam_Stuff` does two things with the screen's memory. It reads every shield-hit animation, `SHIP_SHIELD_SIZES * BEAM_BASE_DIRECTIONS` of them, into `screen_seg` with `Far_Reload_Next`. It also allocates `shield_bitmap` there, sized for a 215 by 215 bubble. `Shield_Anims` returns the stored pointer for an unpierced hit, but it already goes through `Buffer_Reload` on `global_cache_seg` for pierced and all-facing hits. `Draw_Turned` uses `shield_bitmap` as scratch space to mirror a bubble, and `Adjust_Shield_Display_Status` reads the frame count from `shield_anims[0]`. Both arrays are also listed in `initial_volley`, so they are reset along with the rest of the volley state.

I want missile salvos and fighter attacks to show their damage numbers and shield lighting. That means more popups drawn from the battle screen's block, and the block has to keep room for them. The two big users I control here are the stored shield hits and the private turning bitmap. Neither has to live in `screen_seg`.

For the art, I'll load the unpierced hits the same way the pierced ones already load: `Buffer_Reload` from `BEAMS_ARCHIVE` on `global_cache_seg`. The only difference between the two cases is the starting entry, `BEAM_SHIELD_HITS` or `BEAM_PIERCED_SHIELD_HITS`. The frame count in `Adjust_Shield_Display_Status` will come from reloading the `BEAM_SHIELD_HITS` entry. There is a catch with a cache. A pointer handed out by one reload could be evicted by the next. I still need to check that no caller of `Shield_Anims` holds on to a picture across another reload. The pierced path already works this way, so it is probably fine.

For the scratch bitmap, I'll borrow the screen's existing work bitmap, `ship_bitmap`, instead of allocating another one. The limit for turning then becomes `COMBAT_WORK_BITMAP_SIZE`. Any bubble wider or taller than that, which in practice is probably a planet's bubble, is drawn unmirrored, the same fallback already used when there is no bitmap or when the mirroring for the direction is zero. The null check on the bitmap stays, because `ship_bitmap` may not be allocated in every setup, tests included. I also need to confirm that nothing else is in the middle of using `ship_bitmap` while a shield is drawn. Ship drawing is probably finished with it by then, but that needs a look.

Removing `shield_anims` and `shield_bitmap` from `initial_volley` means the `Initial_Values` type, which is defined elsewhere, has to lose those two members too. The allocation in `Load_Combat_Beam_Stuff` goes away, and the file needs the header that declares the work bitmap and its size. The other pieces are `Show_Missile_Hit` and `Fighter_Combat_SFX`, declared in the fx header. `Resolve_Missile` will call them with the hull and shield damage it adds up.

A test should fire a salvo and a fighter group at nearby targets and check three things. Frames actually advance for the flights and strikes. No damage messages are left pending afterwards. The fighters have replaced the salvo. Then it should restore the state, set the same seed, replay with `super_fast_flag` set, and require the same battle digest and the same random seed. That pins down that showing the hits, and fetching shield art from the cache, changes nothing in the battle itself.